Game progress lives in loose globals: the current level, level group, start level, score and start score. The form, the play code and the tests all read and write them directly. That makes state hard to reason about and forces tests to reset globals by hand. Progress should belong to the game session, so each form has its own.

Today cPlay::InitLevel reads g_lngScore to set m_lngLevelStartScore. It passes g_intLevel and g_intLevelGroup to ProgressOfLevel, and in a non-demo game it writes g_intLevelGroup, g_intStartLevel and g_lngStartScore. It then picks the file level with LevelToPlay(g_intLevel). Those globals are shared by everything. The form-side code and tests are moving to m_session.Progress() and m_session.Play(), so cPlay has to stop touching the globals too. Otherwise the form would write one copy and the play object would read another. I'm giving cPlay access to a Progress object with Level, LevelGroup, StartLevel, Score and StartScore. The play object probably lives inside the session, which shares that object. I'm not threading values through InitLevel's parameters, because that would still leave the writes back to the progress fields scattered.

The logic stays the same. The demo path still skips the progress step, and LevelGroup still comes from progress.gameGroup. Every other reader of the old globals still needs a look. Tests should pin down that after InitLevel on a non-demo game, StartLevel and StartScore match Level and Score. They should also check that resuming a saved game and replaying set these through the session.